Renaming a channel through the library only works when the rack already has a label for that channel. If the channel has never been labelled, `updateLibSetChannelName` still reports success, but nothing shows up on the rack or in the device listing. Users naming a fresh rack's channels for the first time get no names at all. A channel without a label should get its first label with the given text, just as a labelled channel gets its text replaced.

The round-trip test currently records this gap as expected behaviour. It renames channel 0, which already carries "Lead Vox", to "Vocal". It also renames channel 2, which has no label, to "Overhead". It then asserts that the rack has no "Overhead" label on ARCP channel 3. So today the engine probably looks up an existing label for the channel and rewrites its text, and quietly does nothing when there isn't one, while still returning 1. I want a missing label to be created on the rack instead. Returning an error would be the other option, but that leaves users with no way to name a fresh channel through this call.

The test's wait condition needs to require both `channels[0] == "Vocal"` and `channels[2] == "Overhead"` in the listing, so it doesn't pass before the second rename lands. It should then check the rack for label 1 "Vocal" and label 3 "Overhead". That pins the offset between the zero-based library index and the one-based label channel. The existing `has(1, "Lead Vox")` check stays false, which confirms that a labelled channel gets its text replaced rather than a second label added. The create path needs the same care: it must not add a duplicate label if the channel already has one.